A search does not start until the whole folder has been listed, so on a large tree nothing happens for a long time and results appear only after listing finishes. The search should begin while files are still being found. The results must be exactly those of a search over the finished list, in the same order, with each file started once and in list order. Binary and empty files should still be reported as not searched. A short list should behave as it does today. A test should prove all of this for one thread and for several.

Today `RunSearch` calls `CollectFiles` to build the full list of paths, sizes and total bytes, then compiles the conditions and hands the finished vector to `ParallelSearch::Run`. Run starts each index in order and commits each `FileOutcome` in index order. On a big tree the workers sit idle for the whole listing. Each worker now reads through `FileReader`, so an outcome carries a `verdict` next to `rc`. A binary file comes back as rc 0 with the not-text verdict and no records, not as an error code.

I want `ParallelSearch` to take paths one at a time through `Add`. The caller polls `CommitReady` with the same start and commit callbacks that Run uses, then calls `End` and `CommitAll` once listing is done. The obvious alternative is a plain producer/consumer queue that commits whatever finishes first. I reject it because commit order has to stay the list order, which the dialog and callers already rely on. So commits stay strictly by index. Before `End`, a file is committed only once at least `8 * threads` files have been listed from its index on. Probably that window keeps the workers supplied and keeps early commits from racing ahead of listing. With one thread nothing is committed before the end, so the single-threaded path probably still does its work at `CommitAll`.

The command thread has to change with this. Skip messages produced during listing must reach the dialog in list order relative to committed files. That is why they are deferred and tagged with the list position at the time of the skip. The progress total is no longer known up front, and how timing and total bytes are reported while listing still goes on needs a look.

Edge cases to cover: a list shorter than the window, where nothing may be committed early; binary files (every seventh from index 3) and empty ones mixed in with files of one to four matching lines; the start callback firing exactly once per index in increasing order; and liveness, meaning that with several threads and a list longer than the window the first file really is committed before the end.

The test first runs `Run` with one thread as the reference, summarising each outcome as rc, verdict and record count. It checks the binary case and a three-record case directly. Then, for one, two and three threads and for both a 5-file and a 60-file list, it feeds paths one by one through the growing interface. Inside the commit callback it asserts that the index matches the number committed so far. Before `End` it asserts that threads exceed one and that the listed count is at least index plus the window. Finally it compares the commits to the reference prefix and the starts to 0..count−1.